The journal search has no way to look for a counterparty by name. People type counterparty names in many forms, such as half-width kana, full-width kana, hiragana, mixed case and extra spaces. So a bank-style "ｶ)ﾐﾄﾞﾘ" never finds "カ）ミドリ" or "かﾐどり". Searching should offer a counterparty criterion that matches either tekiyou text however it was typed. An empty criterion should match anything.

Today searchJournal builds a SQL condition from the criteria, binds its parameters, and returns every row the statement yields through readLine. SQL LIKE cannot compare across width, kana script and case folding, so I don't want to push the counterparty into buildSearchCondition. Instead I add a counterparty string to JournalSearchCriteria and filter in C++ on the lines the condition already found. Each side goes through one folding function. That function applies NFKC normalization, so half-width kana with separate dakuten compose into full-width, and full-width letters, digits and signs like "）" become their usual forms. It then case-folds, drops whitespace, and shifts hiragana ぁ..ゖ plus ゝゞ by 0x60 to katakana, since those share the offset.

The fold is applied once to the criterion. If the result is empty, no line is filtered out, which also covers a criterion made only of blanks. A line is kept when either folded tekiyou1 or folded tekiyou2 contains the criterion. The header has to declare the fold and note that the counterparty is matched after the condition. Tests should check the three example spellings against each other and against each tekiyou field, check case and space insensitivity, and check that an empty criterion leaves results unchanged.